On Wayland, the window's geometry is set only after the compositor has already configured the window. It can then go out on a commit that has no buffer yet, and mutter logs a warning about it. The window should be fitted into its frame in a way that goes out with the first frame drawn, so mutter no longer warns.

Today, showEvent on Wayland queues fitIntoWaylandFrame(WaylandFrame::maybeUnsettled) with a zero-delay QTimer::singleShot. Qt makes the surface and its own frame when it shows the window after showEvent, so the fit must wait for that. But by the time the timer fires, the event loop has probably already handled the compositor's first configure. The window geometry then lands on a commit with no buffer attached, and that is what mutter complains about. I need a point that comes after Qt has made the surface but before the event loop runs again. Overriding setVisible fits that. After Control::setVisible(visible) returns, the surface and Qt's frame exist, and no event has been processed yet.

I'll declare setVisible as an override in the header. In the Wayland branch of showEvent, I'll keep only a comment pointing to setVisible. The fit runs only when visible is true, we are on Wayland, and windowHandle() is non-null, so hiding and non-Wayland platforms are left alone. The X11 and other branches keep their fitting as it is. A test should check that the window's first committed frame on Wayland carries the fitted geometry and that mutter logs no warning about it.